When SQLite ends a host command's transaction by itself (a full disk, an I/O error, running out of memory), our code still issues its own ROLLBACK. That fails on a transaction that no longer exists, so users get a misleading "rollback also failed" message. Every command also opens, commits and rolls back transactions in its own way, so failure paths behave differently. These failures need tests that can inject faults. Every connection the host opens, including the in-memory one used for backups, should also have SQL's reach beyond the database itself turned off.

Today each command writes its own `db.exec("BEGIN")` or `"BEGIN IMMEDIATE"`, then its own COMMIT and ROLLBACK. The backup code has a `rollback_quietly` that swallows every rollback error. The snapshot path and `roll_back_with` in the inventory code add the rollback's error text to the failure. None of them asks SQLite whether the transaction is still open. After a disk-full or I/O error, SQLite may already have rolled it back, and our ROLLBACK then reports an error that hides the real cause. A transaction left open when an exception escapes is also never ended.

I want one guard in this header. It begins a deferred or immediate transaction in its constructor and rolls back whatever is still open when it goes away. It issues a rollback only while `sqlite3_get_autocommit` says the transaction is open. `rollback()` returns the rollback's own error text only when a rollback was really attempted and failed, so callers can keep adding "rollback also failed" without false alarms. `commit()` throws on failure, and a commit that fails is rolled back so nothing of it stays. Making `rollback_quietly` smarter would still leave every caller to repeat the autocommit check, and swallowing all errors hides rollback failures that are real.

To test these paths I need faults on demand. `open_local_database` therefore takes an optional VFS name that defaults to null, so existing calls keep working; the backup callers pass `host.database_vfs_name()`, and the inventory adjustment takes a `vfs` argument that it passes on. I also add `harden_connection`: defensive mode on, extension loading off, and the two-argument fts3_tokenizer off. The opener applies it, and so does the in-memory backup connection. I name the 10 s busy timeout as a constant. Tests should check that an injected disk-full failure gives a plain "not saved" message with no spurious rollback error.